The recording test double can record message boxes but cannot answer a retry/cancel question, so code paths that ask the user whether to retry cannot be tested. Tests need to script a sequence of yes/no answers and check which questions were asked, in what order alongside ordinary messages.

RecordingServices overrides messageBox, sendTab, beep and endProgram, and it keeps every message in messages_ as a MessageRecord holding text, icon and title. The services interface now has an askRetry(text, title) that returns a bool, and the recorder has to implement it. I will keep questions in the same messages_ queue so their order relative to plain messages stays visible. I add a question flag to MessageRecord, defaulted to false, so existing brace initialisers and the defaulted operator== keep compiling, and so a question never compares equal to a message with the same text. Icon is 0 for questions.

Answers come from a retryAnswers deque, in the same way randomValues feeds scripted values. When the deque is empty the answer is false, meaning "Отмена", so a test with no script cannot loop forever on retries. Like messageBox, askRetry should flag a question asked after the program has ended and call onMessage. Tests should cover the order in which answers are consumed, the fallback to cancel, and the question flag.